The note-indicator choices in the Settings menu are fixed to None, an 88-key piano and a Deleika-26. There is no way to pick an instrument described in a file. There is also no way to make a melody fit what a fixed-note instrument can actually play. Users arranging music for punched-tape instruments need three things. They need to choose any instrument that has been read from a file as the indicator. They need to transpose a melody onto that instrument's notes, with a keyboard shortcut. They need to find notes that repeat on the same key too soon for the tape to punch cleanly.

Today the menu table for the indicators and the one for Help are a single array, indicatorsAndHelp. It holds the three built-in radio items followed by Help/Contents, and buildMenu adds it in one call after the MIDI program entries. The command handler accepts indicator ids from cmdNoteIndicators up to cmdNoteIndicators + 10, even though only three exist. The instruments read from files now live in App::instruments, sorted by name. Each one needs its own radio item inside the same "Select note indicators" submenu, so they have to come after the built-in three and before Help. I split the array into indicators and help and add the file instruments in a loop between the two calls. Each item gets cmdInstrumentFile plus its index. The constructor caps the count at maxInstrumentItems so the ids stay inside the 700–799 range.

An instrument name goes straight into an FLTK menu path, and that is risky. A slash in the name would create a submenu. An '&' would mark a shortcut letter, an '@' would start a symbol, and a leading '_' would draw a divider. A backslash needs handling too, since it is the escape character. I therefore write a small menuLabel helper. It puts a backslash before '/' and '\', and before '_' only at the start of the label. It doubles '&' and '@'. I could try to sanitise the names where they are loaded instead, but then the displayed name would no longer match the file's name, and only the menu cares about these characters.

Two new commands go into the menu as well. "Select notes too close to repeat" goes under Select. "Fit melody to instrument..." goes under Edit with ctrl('f'), and the key-table test should check that Ctrl+F maps to cmdFitToInstrument. Elsewhere, selectNoteIndicators has to treat choices from 3 upward as file instruments. It also has to mark the matching cmdInstrumentFile item as the chosen radio item. The indicator range in onCommand narrows to +2, so that nothing leaks into the new range.

Tests should pin down the following. menuLabel must escape a slash, a backslash, '&', '@' and a leading '_', and must leave an inner '_' alone. A file instrument must appear as a radio item in the indicators submenu, with the next id for each one in name order. Choosing that item must apply its colours and store "noteIndic" as 3 plus its index. Help/Contents must still come last.